The walk that covers the event handler types — answering each with a "go on as without a handler" result — leaves out the cell-selection event. Code that relies on the walk therefore does nothing for that event. It should be treated the same way as the other handler events.

The macro list ends with WALK_HANDLER(TCalculateEvent) and enumerates the handler types the walk knows about. For each one, WalkResult<R>() probably provides the default answer, so the walk carries on as if no handler were set. TSelectCellEvent is not in that list, so whatever the walk does for each type it never does for the cell-selection event. I fix this by appending WALK_HANDLER(TSelectCellEvent) to the same macro. That keeps one place as the source of truth for the walk, rather than adding a separate special case somewhere that would drift from the list. I need the trailing comma and the line-continuation backslash on the TCalculateEvent line, or the macro breaks.

If THandlerOf is matched against a std::function alias, TSelectCellEvent probably has to be one too. Its return type also has to work with WalkResult. I still need to check both. A test should assign or walk a TSelectCellEvent handler and confirm it gives the default outcome, like the other events.